The checks on how chip registers behave for each access kind are split in two places. The shared helper covers read-only, factory-set and write-only registers, but it fails outright when given a read-write one. The access-example test therefore carries its own separate read-write check inline. I want one helper that knows the expected behaviour for all four access kinds, so each kind's rule is written down only once. I also want the per-part sweep to say clearly why it skips read-write registers, so nobody later "fixes" that skip by feeding them to the helper.

Today expectActsAsItsAccess writes a changed byte to the register first, then switches on row.Access. The read-only and factory-set cases expect the old value back. The write-only case expects 0 on read, and expects the written named bits to be visible through peek. The read-write case is a bare FAIL with "no rule for every read-write register". Meanwhile TheMapSaysItAndTheChipDoesIt in AccessExample has its own branch that writes 0x5A and 0xA5 and checks the named bits stick. That is the read-write rule, living outside the helper.

The reason for the split is real. In the per-part sweep, ActAsTheirAccessSays, the read-write registers include flags, write protection and the clock's own registers, and each of those behaves in its own way. A blanket "keeps what you write" rule would be wrong there. For a chosen example register, though, the rule does hold, and it belongs beside the other three. So I move the read-write loop into the helper and keep the sweep skipping read-write rows. I also add a comment in the sweep saying those registers are covered by their own tests.

I have the helper take the access as a parameter rather than reading row.Access. The example test already checks that the map's access name matches c.access, so passing c.access lets it call the helper for every case with no branch. The sweep passes row->Access. The scoped trace should print the passed access so a failure message names the rule actually applied. I rename the helper to expectActsAs, since it no longer necessarily follows the row's own access.

The up-front setReg has to move into the cases. The read-write case writes its own two values, and an extra early write of `written` would only add noise, especially on the first iteration. So each non-read-write case does its own write of `written` before checking. The `before`, `flipped` and `written` computations stay at the top. They are harmless for read-write, which ignores them.

Test-wise, the example cases should still pass unchanged for all four access kinds, now through one path. The sweep should still skip read-write rows and still collect the factory-set bytes for the not-all-zero ID check. The read-write assertion stays as before: value masked by NamedBits equals the read-back, for both 0x5A and 0xA5, which between them exercise every bit in both states.